The data tables in this test file, and in several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewrites them, which clutters unrelated changes with layout noise and would trip any check that expects formatted sources. I want these test sources to match the formatter's output exactly, with no change to any test name, column, value or expected message, so that formatting the tree leaves them untouched.

The `_data` functions in `Nucleos` build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. In the count-arrow table and the coordinate-key table, every row is written on one line. Several rows end with two string literals next to each other, for example the expected message and the after-value "0", or "-1.5a.2" and "-1.52". The formatter, probably clang-format, will not keep two adjacent string literal operands on one line in a `<<` chain. It breaks before the last one and aligns it under the first `<<` of the row. That is the layout it wants here, and the same pattern shows up in the keyboard-filter, general-data and text-room tables.

I am just applying the formatter's output rather than choosing my own layout. Hand-picked wrapping, such as putting all operands on a continuation line the way the message-box table ends up, would simply be rewritten on the next run. I keep every row name, operand order and literal exactly as it is, including the accented Spanish messages, so the rows that `QFETCH` reads are identical. Every row in the two `Nucleos` tables ends in two adjacent string literals, so none of them stays as it is. The other test files get the same treatment in the same pass, so one formatter run leaves the tree clean.

Nothing needs a new test. The existing data-driven tests, `countArrowsStayWithinTheirBounds` and `coordinateKeysFollowTheDecimalFilterAndTheLimits`, should produce the same rows and outcomes as before. Running the formatter over the file afterwards should report no changes.